When a questionnaire is done but Korvix never got its answers, the status sheet gives no sign of it and offers no way to retry. Each such questionnaire should get a row with a "Send answers" button. The button is disabled when the participant has no device, shows a spinner while sending, and reports a failed send. Without this, stored answers can sit unsent without anyone noticing.

PillLook already builds the looks for the stop and resend pills, each from one or two booleans. resend only flips isEnabled while a resend is in flight. The new send-answers pill has two inputs. The first is whether a send is in progress: show "Sending" with the spinner, or "Send answers" with a paperplane symbol. The second is whether sending is possible at all, which the header comment ties to the participant having a device. I'm keeping it as one more static factory next to the others, not a general parameterised pill, so the sheet code can call it the same way it calls stop and resend.

When it can send, the pill is blue in foreground, fill and outline. When it can't, it falls back to secondary text and grey fill and outline, with a slightly weaker outline opacity. It is enabled only if canSend and not isSending. The status item also has to carry the look, the slot and an accessible name, and StatusState gains a warning case. Tests should pin down the pill text and enabled state for each case: idle, sending, failed, and no device.